Each recorded event encodes its full context again, even though a recorder's context never changes. Only the payload differs between events. Recording should stop repeating that work per event, and the posted text and the way encoding failures behave should stay exactly as they are.

Today the recorder's record encodes each Batch whole through postableText, context included, on the recorder's queue. context_ is const, so every member except the payload (adData) is written identically for every event, over and over. I want to write those shared members once, when the recorder is built, and keep them in a const std::optional<std::string> sharedContext_ next to context_. Then record passes that text along, and each event only encodes its payload around it. I keep the text as encoder output rather than a parsed structure because postableText already works on text and reads it back at the event depth.

The edge case is a context whose shared members cannot be encoded. In that case sharedContext_ holds nothing and each event is encoded whole, so it fails and logs the way it does now. A test should check that an event's text is byte-identical with and without the shared context. It should also check that the fallback path still produces the encode error.